The scores window is locked to its design size at a fixed pixels-per-twip conversion. Every child's geometry is computed once when the window is built. Other screens, such as the intro, help and about windows, are being made to draw at a chosen scale, but the scores window cannot follow. On a high-resolution display or at a larger scale it stays small and its contents do not grow. The scores window should take a scale, size itself to the design at that scale, lay out its labels, list and close button to match, and report the scale it is using.

Today the constructor calls setFixedSize(clientSize()), and clientSize() already converts twips to pixels with tw(). Each child gets a pixel rectangle from twRect(...). The three heading labels, the two legend labels, the picDisabled container, the lstScores_ list inside it and cmdSluiten_ all work this way. placeLabel takes a pixel QRect and calls setGeometry. Nothing keeps the twips, so once the pixels are computed the window has no way to lay itself out again at a different scale.

The other screens now create a TwipsLayout. A window of fixed design size uses the SizeWindow mode, and each child is registered in twips through place(). I want the scores window to work the same way, so its scaling matches those screens and has one source of truth. I rename clientSize() to clientSizeTw() and have it return the raw twip size, keeping its max() against LowestBottomTw + MarginTw. That size goes to a TwipsLayout with Sizing::SizeWindow, which replaces setFixedSize. placeLabel takes the layout and a twip rectangle and places the label through it. The other children are also placed through layout_. I keep the layout as a member so that two new methods, setScale(double) and scale(), can forward to it. The header needs layout_, these two declarations and a forward declaration of TwipsLayout. I still need to check that.

Unlike HelpScreen and IntroScreen, I give the scale through a setter and not as a constructor argument. This constructor already takes a ScoreFile and a parent. Callers can set the scale after building the window, and the window can be rescaled later. The default scale the layout starts with still needs checking in twipslayout.h. I also have to check that callers constructing ScoresScreen call setScale where they should.

Order matters in a few spots. lstScores_ is a child of picDisabled, so its twip rectangle (0, 0, 5895, 2760) is relative to the container. I assume place() maps that against the widget's own parent, which is how IntroScreen already places the logo inside its frame. I also move the list's place() call after its font, palette and selection setup, together with the rest of its configuration. Setup is kept away from geometry, and nothing the layout applies gets set over afterwards. The fonts stay as point sizes from lumo::font. Whether the layout scales fonts as well is something to confirm in twipslayout.h. If it does not, text will not match a larger window. The row-height subclass for the list depends on font metrics, so it needs a look at a non-unit scale too.

showCentred and anything else that positions the window by pixels still needs a look. If either uses tw() directly, it should go through the layout the way HelpScreen now uses layout_->px(). The minimize guard and the background setup are unchanged.

A test should build the window, call setScale with something like 2.0, and then check three things. First, the window's fixed size equals clientSizeTw() scaled. Second, scale() returns what was set. Third, the children keep their proportions: cmdSluiten_ at 3240, 3600, 1455, 585 twips, picDisabled at 240, 600, and lstScores_ at the container's origin. At scale 1 the geometry should match the old twRect values exactly, so the default look does not change.